When repeated entries are folded into one row with a count, the pane no longer shows the lines of the entries it counted. Anything that maps a line of the pane back to the source text, such as keeping the view in the same place, has no way to know how many source lines sit behind each folded row, so it can land in the wrong place. The folder should report, for every line it writes, how many counted lines it hides. This must also hold when text arrives in pieces and an earlier row's count changes. The tests should prove both cases.

Today `checkFoldedText` builds the expected pane from `referencePane` and checks the folder against it in two ways. First it folds the whole text in one call. Then it feeds the text in pieces chosen by `appendMask`, handling `rebuild` and `rowBeforeChanged` the way the pane would. Both paths compare only text. The folder is about to gain an optional per-line output, `hiddenOut` with `hiddenRoom`, plus `rowBeforeHidden` for the case where the row's suffix is not in the piece. None of that is checked yet, so the test has to cover it against the reference definition.

The definition is simple to state from the reference's own rows. Each pane line gets 0 except the last line of a row. That line gets the number of lines in the entries the row counted but does not show. An entry only folds into a row when its text after its time matches. So every hidden entry has as many lines as the row's first entry, and the count is (count − 1) × (end − first). I want this computed inside `referencePane`, in the same loop that emits the pane's lines. That keeps the two in step line for line and reuses the row grouping instead of rebuilding it in a second helper. So `referencePane` takes an out-vector, clears it, and pushes one value per emitted line.

For the one-shot fold I give the piece a buffer sized `out.size() / 2 + 1`. Every line takes at least its two-unit line end, so the number of lines can never exceed that bound. The room therefore never limits what the folder records. I compare the first `piece.lines` entries with the expected vector.

The incremental path needs a running `hidden` vector that mirrors `pane`. On `rebuild` the pane is refolded from scratch, so `hidden` is cleared along with `pane`. On `rowBeforeChanged` the row's count is rewritten in text already accepted. The row before is then the last row of the pane so far, and its last line is the last entry of `hidden`. That entry becomes `piece.rowBeforeHidden`. I require `hidden` to be non-empty there: a changed row before with no lines behind it would be a folder bug worth catching, not an index to step past. After that, the piece's `piece.lines` values are appended in the same place its text is appended. At the end `hidden` must equal the expected vector, just as `pane` must equal `expected`.

The edge cases I expect the reference to catch are these. A row can grow across a piece boundary, so its last line's value lives in an earlier piece and must come through `rowBeforeHidden`. A row can fold into the row above within one piece, where the folder has to carry the above row's line count over and rewrite the value at its new last line. A multi-line entry needs the multiplication by the row's line count to be right. A labelled pane must not change the count, since labels are inside lines. A row that was never folded must show 0, and (count − 1) gives that when the count is 1.

Each new call site sets `hiddenOut` and `hiddenRoom` after `startFoldedPiece`, because starting a piece resets them to null and 0. If I missed one, that piece would write no values, and the comparison would read whatever an earlier fold left in the buffer, so it could pass by accident. The existing text checks stay as they are, so this only adds assertions next to them.